The local-store tests refer to Outlook item kinds and default folders in two inconsistent ways. Some files declare their own short constants, such as kMail, kTasks and kDeleted, and each has its own copy of the small errorOf helper. Others pass bare numbers like createItem(1) or defaultFolder(10). The duplicated constants can drift apart, and the bare numbers hide what each test is about. Every test should use the standard Outlook names for item types and default folders from one shared place, and should catch automation errors the same way in every file.

Today the object-model and item-actions test files for the local store each define what they need at the top of their anonymous namespace. The object-model tests declare kMail through kNote and a set of folder constants, among them kCalendar = 9, kTasks = 13, kDrafts = 16 and kDeleted = 3. The item-actions tests declare their own shorter set, which includes kSent = 5. Both files also carry identical copies of errorOf, which runs an action, catches AutomationError and returns its message, or "(no error)" if nothing was thrown. The store-file, MAPI, notifications and tool tests skip the constants and call createItem(1), createItem(3), defaultFolder(9) or defaultFolder(10) directly.

The trouble is duplication and unreadable magic numbers. kDeleted and kTask are both 3, and kSent and kNote are both 5, so the numbers alone say nothing about what is meant. A reader of createItem(3) next to countIn(3) has to look up which table each number belongs to. Two private copies of the same constant set can also diverge without anyone noticing. Outlook already has documented names for these values in OlItemType and OlDefaultFolders: olMailItem, olAppointmentItem, olContactItem, olTaskItem, olJournalItem, olNoteItem, and olFolderCalendar, olFolderContacts, olFolderJournal, olFolderNotes, olFolderTasks, olFolderDrafts, olFolderSentMail and olFolderDeletedItems. Anyone who knows the real object model recognises these at once.

I could keep the short k-names and just move them into a shared header. But that invents a vocabulary that only this project uses, and the prefix does not say whether a constant is an item kind or a folder. The Outlook names carry that distinction in themselves: ol…Item versus olFolder…. So I will define the Outlook-named constants once, where every local-store test can see them, probably next to the shared fixture. errorOf moves there too, so both files that use it lose their private copies.

The names have to fit every place they appear. createItem and defaultFolder take std::int32_t. The notifications test passes olContactItem inside a CreateItem argument list, so the value must also become a Variant without ambiguity. Typed std::int32_t constants, or an unscoped enum that converts cleanly, are therefore probably a better fit than a scoped enum, which would need casts at every call. The values must match the ones the tests used before: mail 0, appointment 1, contact 2, task 3, journal 4, note 5, deleted 3, sent 5, calendar 9, contacts 10, journal folder 11, notes 12, tasks 13, drafts 16. If any of them drifted, the existing tests would silently check a different folder.

One literal stays as it is on purpose. In the test that saves each kind into its default folder, createItem(6) checks that an unsupported type number is rejected with "unknown item type 6". Giving it a name would imply it is a supported kind. The saved helper's check for a note, which gets Body instead of Subject, switches to olNoteItem. The tool tests reflow the longer defaultFolder(olFolderContacts) chains over two lines to fit the line width.

No behaviour of the store changes, so no new test is needed. The existing suites are the check: every test must still pass with the same expectations, especially the ones that count items per folder. In the delete test, countIn(olFolderDeletedItems) has to equal 1 after the first Delete and 0 after the second. In the send test, mail has to leave olFolderDrafts and land in olFolderSentMail. Those confirm that the renamed folder constants keep their old values. I also need to search the remaining test files for other bare item or folder numbers and other copies of errorOf that would clash with the shared one.